The parameterised system tests do not cover a three-layer system evaluated at points far from the load, with depths and radii that are large compared with the loaded area, under many integration cycles. Such a case is wanted so that accuracy in this regime is checked, and any loss of accuracy there is caught.

The INSTANTIATE_TEST_SUITE_P list holds SystemCase entries that each give a layer system, two load parameters (a force-like value and what is probably a pressure), depths, radii, and optionally a cycle count and a final flag. "StiffThickTopWithManyCycles" already uses 400 cycles, but only with the stiff-top configuration and its own depth and radius sets. No case checks kThreeLayers at large offsets, such as radius 125 and depth 10 with a load value of 4.52. At those offsets the integrand probably decays or oscillates slowly, so this is where results are most likely to go wrong.

I will add a single case, "FarPointsWithManyCycles", that reuses kThreeLayers and sets 400 cycles, following the existing many-cycles pattern instead of defining a new system constant. I am not adding a separate TEST, because the parameterised fixture already compares results against its reference. I still need to check that the fixture's reference values or tolerances hold for these far points. I also need to check that leaving out the final argument gives the default behaviour that the other cases rely on.